The bench tools each write their own loops around `HubClient::receiveRecord`. One kind reads records until the connection ends. The other waits for one wanted record until a deadline, recomputing the time left on every pass. The same logic, with the same rounding of the remaining time to milliseconds, is copied in the throughput receiver, the probe wait and the latency tool's answer and ping paths. This makes the code harder to read, and the copies can drift apart. I want one shared way to do "handle every record" and "wait for a matching record by a deadline" in the bench tools, with unchanged behaviour.

In this file, `countRecords` loops on `receiveRecord` with `kNoTimeLimit` for as long as the result is `kRecord`. It skips control records and anything whose ether type is not `kDataEtherType`, and for each data frame it bumps `records` and stores `lastArrival`. `sawProbe` builds a deadline `kProbeWait` ahead. Each pass it turns the remaining time into a ceiled millisecond limit and calls `receiveRecord`. It returns false on any non-record result or when the deadline passes, and true on the first non-control frame with `kProbeEtherType`. The latency tool's `answerPings` and `pingOnce` repeat both shapes almost line for line.

I'll declare two helpers next to `connectBenchClient` in the shared bench header, which then needs `<chrono>` and `<functional>`. The first hands every record to a callback, without a time limit, until the connection ends or the callback returns false. The second receives until a predicate matches, the deadline passes, or the connection fails, and puts any failure reason in `err` when one is given. A `std::function` taking a `const ReceivedRecord&` keeps both helpers usable from lambdas that capture things like the receiver or the sequence number.

I considered a template instead. But both helpers sit in a `.cpp` and are called a handful of times, so the indirection does not matter. The helpers name `common::HubClient` and `common::ReceivedRecord` outright, and `ReceiveResult` no longer appears here. So I'll drop the `using` declarations and qualify the remaining uses, including `Receiver::client` and `probePaths`.

For `countRecords`, the callback counts qualifying frames and always returns true, so the loop still ends only when the connection does. `sawProbe` becomes a predicate plus one call with `nullptr` for `err`, as before. The latency tool's `answerPings` can now return the result of `sendFrame`, which stops on a failed send the same way its early `return` did.

The helper's deadline handling has to match the old loops. A deadline that is already past must not block. The remaining time should still be ceiled, so a sub-millisecond remainder is not turned into a zero wait too early.

Tests should pin down these points. Only non-control data frames are counted. A probe wait with no probe frame returns false once the deadline passes, even if other frames keep arriving. A closed connection ends both kinds of loop.